During a flood of alerts the grid spends more time painting than it should. Every new price, percentage or time is measured by shaping it. Every text is laid out for keeps even if it shows once and scrolls away. The scroll bars also repaint, style gradients and all, each time a row comes or goes, though the thumb barely moves. I want painting during floods to cost less while the screen stays pixel for pixel what a full repaint draws, scroll bars included. I also want callers to be able to scroll only part of the data rows.

Right now TCanvas::TextWidth caches widths in FWidths, but that cache is cleared once it reaches 512 entries. Prices are new all the time, so most lookups miss and fall through to Metrics().horizontalAdvance, which shapes the text. TextRect always goes through StaticText, so each one-off price is laid out into FStaticTexts and drawn once. The scroll bars are plain QScrollBars. UpdateLayout calls setRange, setPageStep and setSingleStep on every layout. Setting a step repaints the bar even when the value is unchanged, and a changing range repaints it even when no pixel of it moves.

For widths, I mostly only need to measure numbers and times. If I measure the advance of each character in "0123456789.,-+%:" once per font, in 1/64 pixel with QFontMetricsF against FDevice, I can sum them. That only holds if the font neither kerns nor forms ligatures among those characters. So I also measure every ordered pair and compare it with the sum of its two advances. If any pair differs, I keep an empty vector, which means "not additive" for this font, and everything falls back to horizontalAdvance. Any character outside the set, including a space, also falls back, and so does empty text. I round the summed 1/64 units by adding 32 and dividing by 64. The test must pin this down: for the grid's fonts and a proportional one, bold or not, texts like "-13.30%", "09:31:07", "1 000" and "IBM" must measure exactly what the metrics give. SetFont must reset FNumberAdvances, since the advances belong to the font.

For drawing, laying out a QStaticText only pays off if the text is drawn again. A price is typically drawn when its row arrives, drawn again when the row stops being the newest, and then only scrolled. So I count draws per text in FTimesDrawn and promote a text to a static text on its third draw, or at once if it is already cached. Until then I call drawText at a baseline offset. The offset is my assumption of where QStaticText puts the baseline: ascent plus leading, clamped at zero, computed once per font into FBaseline. The incremental-paint comparison against a full repaint will show if that assumption is wrong. I clear FTimesDrawn at 1024 entries, and SetFont resets the counts and the baseline too.

For the scroll bars I install a subclass in the constructor. Its sliderChange passes the change on only for value changes or when the look differs from the one last painted. The look is the subcontrol rects plus whether the range is empty or the value sits at either end. It also caches up to eight rendered images, keyed on look, size, pixel ratio, state, direction, palette cache key and style. It bypasses the cache whenever the bar is under the mouse, pressed, or a button is down, because hover and press states are not in the key. The cache moves the most recently used image to the back, so the oldest one is evicted first. FPainted starts empty so the first change always repaints. In UpdateLayout I additionally set the steps only when they actually differ.

ScrollDataRows gains an optional area, intersected with DataRect. An empty area keeps today's behaviour of using the whole data rect. This lets a caller move only part of the rows, and the header comment should note that a negative count moves them up.

Tests should check that each bar's grab equals the style's own drawing over the window colour. They should do so twice in a row, as the row count and value go back and forth, so that a stale cached picture would show. The incremental-paint test should compare the scroll bar on screen with a fresh grab of it, because the bar now skips repaints.